The test helper's recorded request exposes headers only through a hand-written case-insensitive lookup over a list of pairs. Tests should be able to read a sent header, such as the User-Agent, straight from the recorded request by its lower-case name, without that helper.

Today the loopback server copies `request.headers()` as-is into a list of byte-array pairs. `Request::header()` then walks that list and compares each key case-insensitively to find a value. The lyrics service test calls `header("User-Agent")` to check that `LyricsFetcher::kUserAgent` was sent. That lookup is a linear scan that only the test fixture needs. A hash keyed by name would do the same job once names are normalised.

I'll store headers as a `QHash<QByteArray, QByteArray>` with names lowered at record time, and drop the helper. The test then reads `headers.value("user-agent")`. Lowering once on insert keeps lookups simple, and the field comment documents the convention. A repeated header name will now keep only the last value where the list kept all of them, which is fine for these checks. The test still pins that the fetcher's User-Agent arrives exactly. Any other callers of `header()` still need to be checked and moved to lower-case keys.